The idle-disconnect test waits for the terminated backend to vanish from pg_stat_activity, but that does not mean the server's farewell has reached the client's end of the link through the proxy. The test could then run its INSERT too early. The test proxy should report how many connections have ended, so the test can wait for the right event.

Today the proxy forwards bytes between each client socket and its server socket. When a pair finishes, either because a side closes or because a drop fires, it closes both descriptors. Nothing outside can see that this happened. The test in LostDuringWrite therefore polls pg_stat_activity until the pid is gone. That only says the backend has exited on the server. It says nothing about whether the closing reached the program's end of the link. So the next INSERT may be written into a socket that has not yet been closed, and the test checks the wrong moment.

I'll add an atomic counter, m_ended, that is incremented where the proxy closes both ends of a pair, and a const ended() accessor. Atomic is enough here since the poll thread writes it and the test thread reads it, with no mutex needed. The test then polls ended() with a longer bound and asserts it equals 1 before running the INSERT. That also pins down that exactly one connection ended, not more.